The `Smoother` class names its spectrum buffer `spec_`. Across the codebase "spec" is ambiguous. Nearby, a minimum-phase helper uses a `spec` parameter for a log-magnitude spectrum rather than a complex FFT output. The `Smoother` member should spell out that it holds the complex spectrum of the zero-padded block, so readers do not confuse it with other "spec" buffers. Behaviour must stay exactly the same: same FFT size, same fractional-octave band averaging, and same dB output.

Today `Smoother` holds a 16384-point `RealFft`, a zero-filled time buffer and a complex vector `spec_` sized to `fft_.bins()`. `load` copies `kBlockLength` samples of the response into the time buffer and runs the forward transform into `spec_`. It then builds a prefix sum of `std::norm` over the bins. `db` turns a frequency into a bin range from hz·2^(-1/24) to hz·2^(+1/24). It clamps `a` to `[0, size-1]` and `b` to `[a+1, size]`, and returns 10·log10 of the mean power, with a floor of 1e-30. The only problem is the name. "spec" could mean a specification, a log spectrum or a complex spectrum, and elsewhere `minimumPhase` already uses a `spec` argument for a log-magnitude array that I am renaming to `logSpectrum`.

I rename the member to `spectrum_` and nothing else. Renaming it to something like `logSpectrum_` would be wrong here, because this buffer holds raw complex bins and `db` takes the log itself. A local alias would be no better than a rename. The member is private, so every use sits inside the class: the initializer list, the forward call, the prefix assignment and loop, and the two clamp bounds in `db`. All of them must change together or the class will not compile.

The edge cases are unchanged. The clamp bounds still read `size()` of the same vector, so empty or one-bin ranges behave as before. No new test is needed. The existing tests that compare smoothed dB curves should pass unchanged, and a clean build proves no stray `spec_` reference remains.